Polling a radio's settings can report wrong register values. When a reply line loses its line feed or is cut off by the time-out, part of the number is still taken as the value, and the report shows a number the radio never sent. Only complete replies should count; anything else should count as a failed read.

Right now QueryValue drops the last two characters of whatever line it read, if there are at least two, and accepts the rest when it is non-empty and all digits. It never checks that those two characters were the "\n\r" line end. A reply like "123" cut off by the time-out loses its last two digits and comes back as 1. A line that lost its line feed is treated the same way. So the check has to require the exact "\n\r" ending after at least one digit, and nothing else. Any other line is a failed attempt, and after three attempts QueryValue still gives 0xFFFF. The header comment should state this contract, including a reply that follows the echo of the command. Tests should cover "12\n\r" as 12, and reject a bare "12", "12\r", "12\r\n", "\n\r" and a line with stray characters.

The port-number text helpers (LeadingInteger, TakePortNumber, PortNumberFromText) don't belong with the command-mode functions. The settings poll and initialize code now take them from a settings text-numbers header, so I'm dropping their declarations here. Callers still need a check that they include that header.